When the search is cut short, the engine can miss a mate in one. This happens on a very short clock, or when a stop arrives before the root moves are decided. In that case it picks among whatever moves it managed to score, or falls back to the exchange heuristic, and a mating move it never reached goes unplayed. No cut should ever cost a mate in one, in either search mode. The reserve kept back from the tactical stage is also too thin on a short clock. The work done after a cut has to fit within the clock, so the answer still arrives in time.

Today, when the tactical search is cut, both paths choose from partial results. In BestMove, a false return from TacticalScores leads to a choice among the moves scored so far. In ChoiceWithoutLog, an incomplete search picks randomly among the tied moves in `chosen`, or goes to ExchangeFallback when nothing scored above ScoreMin. Neither path looks at whether some root move mates at once. A search stopped before it decides anything, like one with a Stop flag already set and GraceNodes 0, can therefore return any legal move in a position with a mate in one.

My fix is a cheap scan over the root moves after a cut. I'll add a GivesMate helper next to LegalMoves: make the move, return false unless the opponent is in check, and otherwise count the legal replies. Non-checking moves cost only one make, so the scan is cheap. Root moves are pseudo-legal, and GivesMate by its own contract ignores whether the move itself is legal. The scan therefore also has to reject moves for which LeavesKingAttacked holds, testing the mate first so the legality check only runs on mating candidates. When a mate turns up, I return it with report.Score set to ScoreMax, in both places, before the existing fallbacks.

An alternative would be to order mating checks first inside the search itself. I prefer the post-cut scan. It leaves the search and its move ordering untouched, it runs only when a cut happens, and it guarantees the result whatever the random draw among ties would have given.

The scan plus the exchange fallback take real time on crowded boards. Over 130 or more root moves that can be up to about a millisecond, and the search also only notices a limit at its next poll. TacticalLimits currently reserves min(left/20, 10 ms) of the time left. On a 5 ms clock that is only 0.25 ms. I'll make the reserve the larger of that and min(left/3, 2 ms), with new constants CutShare and CutReserve. An unlimited deadline, or one already passed, stays as it is.

For tests, the existing exchange-fallback test has to accept a mating answer wherever one exists, and fall back to the exchange check otherwise. A new test should set a stopped flag with zero grace nodes and run three FENs with a known mate in one. One is Scholar's mate, and two are back-rank mates, one for each colour. Each runs in both Fast and Literal modes over several seeds, and the test asserts the exact mating move. The benchmark should also gain a short-clock report that times BestMove under a 5 ms clock on every board, so late answers are visible.